The C++ sources and tests are not formatted consistently. Some one-statement functions take four lines, and others sit on a single line. Some lines run well past the project's column limit, including several long EXPECT_EQ assertions in the simulated-ports tests. Please bring everything, tests included, into line with the project's formatter settings. Later diffs should then show only real changes, not reflowed whitespace.

This test file has two lines that run past the column width the other files are now held to. One is the MidiStreamParser CutsCompleteMessagesOnly expectation, which lists four whole messages in one std::vector<Bytes> literal. The other is the got[4] check in DeliversWholeMessagesOnAThreadOfItsOwn, which builds a model-name reply through amp.commandReply. The other files are getting the same treatment: short bodies folded onto one line, long calls broken after the open paren, and trailing comments aligned. So the cause is formatting drift, not behaviour. I will let the formatter's output decide the wrapping rather than breaking lines by hand. That keeps re-running the tool a no-op.

The edits must stay purely whitespace. The vector literal keeps the same four messages in the same order: the sysex, two note-ons and the program change. The commandReply call keeps its arguments 0x05, 0x03 and 0x11 and the model-name bytes. No expected values change, so no new test is needed. The check is that the existing tests still build and pass unchanged. I should also run the formatter in check mode across the tree afterwards, to confirm nothing else is left over.